The JS and HTML code-generation tests each repeat the same dozen lines to build a vertical three-state toggle bar: widths, 20-pixel height, spacing 9, fit to largest, and the second button latched. The setup should live in one place so both tests stay in step.

Today JsCodeIsTheBarAsTheToolBarsSetIt creates three buttons with widths 40, 60 and 80, each 20 high. It picks index 3 in CmbState and index 1 in CmbOrient and fires their change handlers. It sets spacing 9, clicks ChkFitToLarge and sets button 1's Down to -1. The HTML test does the same with widths 40, 70 and 50. The only difference is the widths, so any later change to the tool-bar settings would have to be made twice.

I'll add a helper to the CanvasTest fixture next to makeButtons. It takes the widths as an initializer_list and calls makeButtons with their count, so each test still states its own widths. The fixture needs the QComboBox and QCheckBox headers for the calls it now makes. The expected snippet and code in each test must not change. That shows the helper builds exactly the bar the inline code built.